The warehouse stock rebuild (RicalcoloProgMag) and the single calculations it should agree with (quantities, last dates and prices, average cost, weighted average, negative flag) can give different answers on some movement histories. Same-day movements depend on the order the database returns them. Several opening movements on one day have no defined winner. Blank settings and closing reasons are treated inconsistently. The results must be deterministic and identical between the rebuild and the single operations, even when MOVMAG has no ID column to order by. Two paths also need coverage: carrying the location over, and a failing stock-per-location write.

Today the one agreement test, RebuildAgreesWithTheSingleOperations, runs on a friendly fixture. It rebuilds the PROGMAG row and then recomputes every figure through CalcoloQtaDaMovMag, CalcoloQtaDaMovOrd, TrovaUltimaDataVendita/Acquisto, TrovaUltimoPrezzoAcquisto, CalcolaPrezzoMedioProdotto, PrezzoMedioPerMovimento and CalcolaQuantitaPresente. All of that sits inline in the loop body. The rigaProgMag helper that reads the row as a pipe-joined string belongs to MagFProgressivi only. That fixture probably never had two movements on the same day or two opening movements, so it could not reveal order-dependent results.

The root cause is ordering. When the average-cost code walks movements in whatever order the query returns, a sale recorded before a purchase on the same day can drive stock negative. That changes the average and the negative flag. Picking "the first row" on the opening day for the opening quantity and price is just as arbitrary. Ordering by an ID column would hide this, but it would tie the result to insertion order and to a column that may not exist. So the order has to come only from the movement's own data. Sort by date first. Within a day, put loads before unloads by taking larger quantity first, and then lower price first, using a stable sort. Choose the opening by that same rule. The rebuild and PrezzoMedio both have to use this rule, or they will drift apart again. I still need to check every place that reads the opening movement.

For the tests, I'm lifting rigaProgMag into a ProgMagBase. Two helpers go with it. ricalcolato returns the row for warehouse 1, opening 2, without the location. singole builds the list of expected fields in the same order. The existing test then reduces to comparing the two, and a new parameterized suite, MagFStorie, reuses them. That suite's SetUp drops MOVMAG's primary key and ID column, so nothing can lean on them. It also fixes the clock at 15/03/2026 and inserts opening 2 from 01/02/2026. Each case lists the TABX settings to apply, the preparatory statements, and the movements for article S1. It also gives the expected QUANTITAPRESENTE, QACQUISTATA, PREZZOMEDIO, PREZZOMEDIOPONDERATO and STATUSNEGATIVITA. Every case also checks the full agreement with the single operations and an empty message.

These are the edge cases I want pinned down:
- An empty CausaleApertura must not turn a reason-less movement on the opening day into an opening. If it did, the average would mix in the 10 at 2.
- Sale-then-purchase and purchase-then-sale on the same day must give the same 5.00 stock at 2.000 with no negative flag.
- Two APE movements on the opening day must resolve to the 10 at 2 for both paths.
- A CHI reason that has been given stock, purchase and average multipliers must still count in neither.
- The row's negative flag comes from the weighted average, not the period average. A lone negative opening must leave the flag at 0. A sale whose reason does not touch the average, landing between an opening of 5 and a purchase of 10, must set it to 1 with the 2.667 and 3.00 averages.

Two smaller gaps get tests in the same file. With RecuperoUbicazioni set to "0", the rebuild must leave UBICAZIONE empty on the row with ID 50. For CalcoloGiacenze, I'll use a trigger that raises an exception on location L2. The call must then return false and show the single error box "Errore interno SQL. Ricalcolo Ubicazioni Giacenze fallito." with the Error icon. It must also leave UBICAZIONIGIACENZE empty, both through the module's connection and directly in the archive, which proves the earlier rows were rolled back.

Cases take their name from the nome field through PrintTo and the name generator, so failures read clearly. The settings reader is also moving to a shared list of names (Voci), which I should check against these TABX keys.